A form's designed position and size are applied as they stand, so a window can open partly off the screen or larger than it. Designed placements should land on the screen: a window that sticks out is moved in, one larger than the screen's available area is shrunk to fit, and a fixed-size dialog keeps its size and is brought in whole. This matters because a window that opens half off-screen, or bigger than the display, is hard or impossible to use.

The frame arithmetic currently sits privately in the form restorer: `FrameMargins`, `ClientSize`, a `TFrameWatcher` that resizes once the window manager has framed the window, and `CanPlaceWindows` for Wayland. Qt's `move()` places a window by its frame, but `resize()` sizes the client area. Clamping a designed rectangle to the screen needs that same frame knowledge. So rather than duplicate it, I'm moving it into a shared `WindowFrame.h`. The restorer then calls `MoveFrame` and `SetFrameSize`, and the form side can use on-screen variants, `SetFrameOnScreen` and `MoveFrameOnScreen`, that clamp against the screen's available geometry.

The rule for the frame rectangle is this. If it fits, it is left alone. If it sticks out, it is shifted in. If it is larger than the available area, it becomes that area. A fixed-size widget cannot be shrunk, so for it only the position may change. Because the frame may be unknown until the window is shown, the clamping must still hold after the frame appears. The old watcher's approach of correcting once the margins are non-null probably carries over. On Wayland no placement is possible, so the test presumably only means something where windows can be placed. I still need to check how it behaves there.

The test should pin down frame geometry after the window is exposed, not client geometry:
- A rectangle inside the area comes back unchanged.
- One whose top-left is near the bottom-right corner ends with its frame's bottom-right on the area's bottom-right, keeping its 200×100 size.
- One larger than the area in both directions equals the area exactly.
- A 300×200 fixed-size widget moved near the corner keeps its size, with its frame's bottom-right on the area's.